Every place that builds a StoreHost for a store spells out the store's own registry key, even though each store type already carries that key. This is repetitive and easy to get wrong. A host should find the store under the store's own key when the caller gives no key.

Today StoreHost takes the registry, an explicit key string, a factory and content. Each caller, such as the sidebar root screens and the linked-accounts host, passes QString::fromLatin1 of the store's registryKey. The store type already knows that key, so the argument only repeats it and invites a mismatch. I plan to add constructors without a key for both the plain Content and the SharedContent forms. They delegate to the keyed constructor with S::registryKey, so the lookup path stays the same. The keyed constructors remain for stores that share one type under several keys, as NumberedStore does. The callers that pass their own registryKey can then drop it.

In the test I need a store type that has a registryKey. NumberedStore has none, so I add a small subclass, KeyedStore, with the key "keyed". It reuses the NumberedStore constructor. The test builds a host with no key and checks that the content reflects the made store, which gives "7". It then checks that the registry returns that same store under "keyed", because the fallback factory's -1 must not appear.